The main frame's event wiring is cluttered. A tag-list left-up handler does nothing except pass the event on. The font list's right-button release is routed straight to the left-up handler, so the wiring reads like a copy-paste slip. The browser's erase-background handler is still named after a Flash player. I want this tidied up without changing behaviour. Releasing either mouse button over the font list must still put the highlight back on the font in use.

In BindRunTimeEvents, m_tagList binds wxEVT_LEFT_UP to OnTagListboxLeftUp, whose body only calls event.Skip(). Dropping that binding and the handler leaves the default processing exactly as it is. m_fontList binds both wxEVT_LEFT_UP and wxEVT_RIGHT_UP to OnFontListboxLeftUp. The behaviour is wanted: that handler resets the selection to m_fontRowInUse when the list's selection has moved off it. But binding the right button to a handler named for the left button looks like a mistake. I'll give the right button its own OnFontListboxRightUp, which simply forwards to OnFontListboxLeftUp. I'll also add a header comment saying that either button restores the highlight. I'm forwarding rather than binding one handler to two events because the named handler makes the intent obvious where it's bound. I'm renaming OnFlashPlayerEraseBackground to OnBrowserEraseBackground and commenting why its body is empty: skipping the erase keeps the background from being painted over behind the browser. The margin constant gets a neutral name too. OnFlashPlayerSize stays as it is.

The header has to follow, and I'll also drop the stale OnWindowCreate and OnLeftUp declarations there. I still need to check that nothing else references them. For the test, I'll extend the font-list case. After the left-up check, set the selection to 0, send a wxEVT_RIGHT_UP to the list, and expect the selection to be back at 2.